Several lines around the file-replacement code, including the Windows `replaceFileItself`, run past the project's line width. One ternary's `:` branch sits a column out of line with its `?`. The code should match the project's standard formatting so format checks and future diffs stay clean, with no change in behaviour.

In the Windows `replaceFileItself`, a target that `isSymbolicLink` reports as a link is removed first. If its attributes carry `FILE_ATTRIBUTE_DIRECTORY`, `RemoveDirectoryW` removes it, and otherwise `DeleteFileW` does. A failure records `reasonOf(::GetLastError())` and returns `ReplaceResult::failed`. The logic is fine. The problem is layout: the signature puts `TempFileFactory createTemp` on the first line, which runs too long. The `DeleteFileW` branch of the ternary is indented one column further than the `?` it belongs to. I rewrap the parameters so `createTemp` and `reason` move to the second line, and I realign the `:` under the `?`. The tokens stay the same, so behaviour does not change.

The same long lines also appear elsewhere, so I rewrap them to the same width. These are the other `replaceFileItself` definition, its header declaration with default arguments, and two statements in `Autosave`. I could raise the width or fence these spots off from the formatter instead, but that only hides the inconsistency. Nothing behavioural needs a new test. The check is that every platform still builds, the formatter reports no further changes, and the existing replacement and autosave tests still pass.